The same logic is written out more than once. The p-value formatting ("<1e-300" for an underflowed value, otherwise two significant digits) and the chi-square test check each appear in several places. Consolidate them so the scoreboard and the battery summaries print p-values identically and classify tests identically. The aim is to stop the copies drifting apart.

In this file, format_p builds its own snprintf logic: "<1e-300" when p <= 0, else "%.2g". The battery's summary printer has a private format_p with the same two branches. This file also has a local chi_square predicate over chi6, chi7 and chi8. run_job open-codes that same test as a "capped" flag. Each copy could be changed alone and the scoreboard would then disagree with the summaries. I'm moving the p-value formatting into rngreport beside sidak and grade_result as format_p_value, taking a buffer and size. Both callers then share one definition. This file's format_p becomes a thin wrapper that returns a std::string.

The chi-square predicate moves into the shared header as an inline function next to test_name and find_test. The local copy here goes away, and run_job calls it too. The output must stay the same. A test should pin down that p = 0 and negative p print "<1e-300" and that a value like 0.0123 prints "0.012". It should also check that chi_square is true only for the three chi tests.